The read-ahead test checks that a scan with the helper thread writes the same report and messages as a scan without it. It does not yet cover the new --recursive scan, where modules are named by their paths under a directory tree rather than by plain file names. That case should be compared the same way, so a read-ahead mismatch in tree walking is caught. The test also carries its own copy of the code that runs vintra in a fixture directory. Other tests need that same harness, so this test should share it rather than keep a private copy.

Today this test defines its own run_output struct and run_in function. run_in prepends the installed program path to the arguments, saves the working directory, chdirs into the fixture, and calls run_main with a run_state whose scan_threads is set and whose out and err are open_memstream buffers. It then chdirs back, copies both buffers into strings, and strips the "Printed on:" date line. All of this except the date stripping is generic. Other tests probably need to drive vintra in a directory the same way, so I move the harness into a shared header and include it here. I have to check that the shared run_in keeps this signature (a directory, a vector of arguments and a thread count) and still returns status, out and err.

The date stripping stays local as a thin wrapper, run_undated. It calls run_in with the arguments moved in, which is why I need utility. It then erases from "Printed on:" up to, but not including, the next newline. If that newline is missing, the erase runs to the end of the output, which is still fine for comparing two runs. I keep the stripping here rather than in the shared helper, because other users may want the date, or may pin it some other way such as SOURCE_DATE_EPOCH. The includes for unistd, cstdio, cstdlib and driver/run.h go, since this file no longer calls those directly.

The new case is "--recursive -ip first/;second/ . *.h", so modules are named by the paths found in a tree walk. This is where the read-ahead thread and the main scan could disagree. If the helper opens files in a different order, or opens files the walk leaves out (such as hidden directories), the output would differ. Because "." and "*.h" can both reach the same header, a file may also be named twice, and both runs have to treat that the same. The include path list with two entries also exercises header lookup under recursion.

The test still pins the same three things for each case: status, error text and report must be equal with one thread and with two. SCOPED_TRACE names the failing argument list.